Today every program change sends the host a program-change notice, even when the host set the program itself and may be on any thread. JUCE answers that notice with a restart request sent later from the plug-in's message thread, possibly while the host is tearing the instance down. Only presets picked in the editor should notify the host, so its program parameter still follows them.

Right now setCurrentProgram loads the preset, reports each parameter to the host, and always ends with updateHostDisplay carrying programChanged. The host calls setCurrentProgram itself when it changes its program parameter, from whatever thread it likes, and its parameter already holds the program. So the notice is redundant there, and JUCE answers it with a restart request sent later from the plug-in's message thread. I'll keep setCurrentProgram to loading the preset and reporting parameters. A new selectProgramFromEditor will call it and then send the program-changed notice. The editor's stepPreset and presetBoxChanged will switch to it. The index bounds check becomes a shared isProgramIndex, so out-of-range picks change nothing and send no notice.

The processor test should compare a host caller with an editor caller. Both must report every parameter, even when the values don't change, and indices 8 and -1 must be ignored. Only the editor caller should produce notices. In the editor test, next, previous, previous and then picking id 6 should notice programs 1, 0, 7, 5, read at notice time. Picking "Custom" should send nothing. A shared recorder helper will hold the listener.